Every NG mark gets its own registered double-click (event 13) callback. With a million marks that per-mark registration costs about 64 bytes each, which is too much memory. Each mark should still answer a double-click with the handler in effect when it was created, at a much lower per-mark cost.

Today RegisterNgHookCallback attaches hook as the gadget's double-click handler, called as hook(gadget, 13, 0). It is probably called once per CGNgMark at creation, so every mark carries a registered callback record. The comment I'm adding puts that at 64 bytes a mark, which dominates memory when there are a million marks. The handler for a mark is simply whatever NgMarkEventHook was when the mark was made. So I can store that one function pointer in a new CGNgMark member, m_chosenHook, default nullptr, kept in the pool with the other mark data, and drop the per-gadget registration. That costs one pointer per mark, not a callback record.

This removes the RegisterNgHookCallback declaration, so every caller has to go. The event path for marks then needs to dispatch event 13 by calling m_chosenHook(this, 13, 0) when it is non-null. I still need to find where that dispatch lives. A null hook must mean nothing happens. I also need to check that pooled marks that get reused reset or refresh m_chosenHook, so a stale hook is not carried over.

Tests should check three things. A double-click on a mark calls the hook that was current at its creation, even after NgMarkEventHook changes. A mark made with no hook ignores event 13. Memory per mark no longer includes a callback registration.